Today an update run installs pending database updates straight onto the live database. A broken script or command is found only after the live database has been touched, and an interrupted run then has to be resumed or rolled back. I want to rehearse the pending updates on a copy of the database first. That should work as a standalone command that reports what would happen and can optionally keep the copy. It should also work as a per-installation setting, or `update --rehearse`, that makes each run rehearse before it installs and stop if the rehearsal fails. A rehearsal must resume the way the real run would, and must never count as a step of the live database's runs.

The updater loads its settings into FDBParameters, FUseGbak, FVerifyBackup and the rest, but it has no notion of rehearsing. Installer() builds a TPackageInstaller that always journals into the live run. BackupRestoreCycle takes the run lock itself and builds a "cycle" journal inline: it reads the lock holder, creates FJournal with kind, host, user, pid and database, runs FServices.BackupRestoreCycle, and ends and resets the journal in a Finally. That journal logic is tied to one operation. If FJournal were already set, it would simply overwrite it and then reset it, which breaks any run that keeps its own journal.

I need three things from this class. The first is a Rehearse setting, carried through TLoadedSettings into a new FRehearse and taken back in TakeSettings, next to VerifyBackup. The second is an installer configured for a copy of the database. The third is a general way to journal an operation that moves the database aside.

For the journal, I'm pulling the inline block out into WithJournal(kind, body). When there is no FRunLock there is no updates folder to keep a journal in, so it just runs body. It does the same when FJournal is already set, because an enclosing run's journal must not be replaced. Otherwise it creates the journal from the lock holder and the database name. The Finally moves FJournal into a local before calling End, so the member is cleared even if End raises. BackupRestoreCycle then shrinks to the services call plus RefreshShutdownMode. Whoever calls it has to wrap it in WithRunLock and WithJournal with kind "cycle" so it keeps the protection it had. I still need to check every caller of BackupRestoreCycle for that. WithJournal is an override, so the interface declaring WithRunLock needs it too.

I'm not adding a boolean to Installer() for the rehearsal. Instead I'm giving it a separate Rehearsal() that builds a TUpdateRehearsal from the same settings and current metadata versions. It sets the install settings' Rehearsal to true and leaves ScriptDatabase empty, presumably for the rehearsal to fill in with its copy. Installer() passes false and an empty ScriptDatabase. The installer's new Journal helper then skips Record during a rehearsal, so nothing done on the copy can show up as resumable work for the live database.

A rehearsal should resume the way the run would. PendingResume returns FResume when we are inside a run that owns a journal, since the run has already worked that out. Otherwise it reads the last journal file from the updates folder and asks TResumeState::FromJournal to match it against the database's creation stamp. A missing or unreadable journal, or a failure reading the stamp, raises std::exception, and I catch that as "nothing to resume" rather than failing the command. Plan() should pass PendingResume too, so the plan agrees with both the rehearsal and the run. The header's SetRehearseFirst ORs its value in, so `update --rehearse` can turn rehearsal on but never switch off the setting.

Tests should check that Rehearse survives a settings round trip. A rehearsal installer must write no "package", "command" or "recorded" steps. PendingResume should be empty with no journal and should equal FResume inside a run. A nested WithJournal must leave the outer journal in place, and the journal must be ended and cleared even when body throws. A failed rehearsal before install must stop the run with the rehearsal's failure text.